Notes hang when a track's output changes while they sound. If I switch a track's route, or load a plug-in into the slot it plays through, between a note-on and its note-off, the note-off goes to the new destination and the old one keeps sounding. The same happens with step playback, step audition and keyboard notes. The keyboard pad in step editing sends raw notes that nothing tracks at all. Every note-off should reach the same track, channel and destination as its note-on, whatever changed in between, so that nothing is left stuck.

Today every note leaves through `NoteOn(trk, ch, note, vel)`, which calls `SendMidiOutPlay`, and `NoteOff(trk, ch, note)` sends a velocity-0 note-on the same way. Channel changes are already handled. The audition struct remembers `trk` and `ch`, `playCh[]` remembers the channel of each track's step notes, and `keyNoteOut`/`ccNoteOut` remember track and channel for live notes. The destination is never remembered. `SendMidiOutPlay` picks it afresh from `routingType[track]` each time, and it also falls back to the test synth when the instrument port refuses the message or the plug-in slot has no instance. So a note that went to the synth because the slot was empty will have its note-off sent to the plug-in once one is loaded, and the synth voice hangs. A route switch does the same.

The fix is to make the send report where it delivered, and to add a send that goes to a given destination. Both belong to the platform layer, which gains a target type with none, synth, instrument and slot values. On my side, `NoteOut` gets a `target` field. `NoteOn` takes the `NoteOut` it fills, so recording happens in one place and no caller can forget it. `NoteOff` takes the `NoteOut`, clears its `trk` to 255 and reports with a bool whether anything was actually sounding there. That bool lets `LiveNoteOff` and `StepNoteOff` fall back to `NoteOffWithRecord` on the track as it is now, instead of each checking `out.trk` by hand.

I could have kept `playCh[]` and added a per-track target beside it. Within one step, though, the target can differ between notes, since the instrument port can refuse one message and take the next, and the audition needs the same thing per note. So I replace `playCh` with `stepOut[NUM_TRACKS][6]`, one record per note slot. The audition keeps `notes[6]` and gains `out[6]`, dropping its own `trk` and `ch`. Its ending loop can then call `NoteOff` on every slot, because an empty slot has `trk` 255 or a note of 255 and `NoteOff` just returns false. `NoteOffWithRecord` builds a record with target none, which makes the targeted send use the current route, as before.

Edge cases. `SendMidiOutPlay` returns none when the track is above 3, the data byte is 255, or the route is outside 1..6. A note-off for such a record then follows the current route, which is the best guess. If the instrument port was closed meanwhile, the targeted send just tries the port and does not divert to the synth, since the closed port took its notes with it. `NoteOn` with velocity 0 still marks a non-scale note in `playedNonScaleNote`, and so does every non-scale `NoteOff`. In `StepNoteOff` I reset `stepOut[trk][i].trk` even for empty slots, so a stale record can never fire later.

Elsewhere, the step-edit pad code sends its keyboard note straight through `SendMidiOutPlay` and sets `isNotePlayedByKey` itself. Its release then goes through `NoteOffWithRecord` on the current route, so it must switch to `PlayByKey` with 255 to get recorded. Leaving the keyboard-play phase through a row shift or layout change should also end the audition of the step under edit, so that needs a helper there. I still need to check every other caller of `SendMidiOutPlay` that sends note-ons, since a note sent outside these paths stays untracked.

A test should sound a note through each path: a step, an audition, a keyboard key, a CC-pad note and the step-edit pad. Between note-on and note-off it should change the route, load or unload the slot's plug-in, and change the channel. It should then check that the note-off arrives at the original destination on the original channel, and that nothing goes to the new one. It should also check that a step note-off with no record still goes out by the current route, and that an audition replaced by another step turns off exactly its own notes.